When a Skylark update answer is larger than the download cap, the dialog says there is no connection. That misleads users into checking their network when the real problem is that the answer was too big. The dialog should say so plainly instead.

Right now RunUpdate treats every response that didn't succeed or didn't parse as NoConnection. An answer cut off because it passed maxResponseLength ends up in that same bucket. CSkylarkDialog::Finish then shows kNoConnectionText. The response already carries a tooLarge flag, so the core can report a separate TooLarge kind whenever that flag is set. The dialog should handle TooLarge in the same branch as NoConnection: progress goes to 100, the button stays disabled for this start, and one OK prompt appears. Only the text changes, to kTooLargeText.

I'm folding it into the existing case rather than giving it its own case, because the state handling is identical and duplicating it would invite drift. I'm also adding UpdateLimits() so the cap has one home.

A test should push a real answer through a tiny limit. It should then check that the kind is TooLarge, that newRecord stays empty, and that no row was inserted. It should also pin UpdateLimits' values.